The route checker can now plan a road that stops on a crumbling block or a pitfall and waits there until it gives way and drops the player. The walker that replays plans in the real game cannot carry out such a move. It also treats a player standing still on that floor as already settled, so the replay stops waiting before the fall happens. Sinking moves should replay faithfully, so that stages whose roads need them can be checked in the game.

Today the walker's move switch handles kWalk by stepping toward targetX until reached() holds or the goal is touched, and it has no case for the sink kind. After each move, Settle runs empty frames until the player is Standing with walkCounter zero and is off a conveyor. On a crumbling block or a pitfall all three hold at once, so Settle returns immediately and the next move starts before the floor gives way. Walking onto the floor is the same as any walk, so kSink can fall through into the kWalk case. The wait belongs in Settle: I add an OnGivingFloor check on standOn. It bounds-checks standOn against the map object count, then tests for kinds 59 to 62, the same way the conveyor check tests its kinds. A separate wait loop would duplicate Settle's 300-frame budget and its kDown handling.

The catch is that a walk merely crossing such a floor never stops on it, so Settle only waits where the player actually comes to rest on it. The other sink delays are 72 and 60 frames, well inside the 300-frame budget. The route test's "wfwg" plans over a C and a P floor should probably also be replayed through this walker.